The About window misbehaves on a modern desktop. Under a dark theme its background takes the theme's tool-tip colour while its text may not follow, so the text can be hard to read. Its pictures (the cross strip, the icon, the fonts banner) have no names for screen readers. When the e-mail link, the web-page link or the fonts banner can't be opened because nothing on the machine handles them, the click silently does nothing. The window should stay readable under any theme, its pictures should be announced meaningfully, and a failed open should tell the user what couldn't be opened and let them copy it.

Right now `AboutWindow` passes `palette().color(QPalette::ToolTipBase)` to `prepareFixedWindow` as its background. That ties the background to the theme, while the text colours the labels end up with may not follow it. With a dark palette the tool-tip base can be a dark grey, and I can't count on the text contrasting with it. The window was always meant to look like the old pale tool-tip yellow, so I'm fixing the colour at `QColor(255, 255, 225)` whatever the theme is.

I prefer this over reading the palette and then forcing a matching text colour on every label. The window is a fixed layout in twips with its own look, and pinning one light background is simpler. The main window already pins its white inner area and is now also pinning black window text. I still need to check that the labels from `text()` draw dark text on that yellow under a dark palette, and not the theme's light `WindowText`. The new desktop test measures the contrast of every label against its nearest filled background, so it will catch that if the palette leaks through.

For screen readers, the three picture labels need accessible names. The cross strip gets a short name, and its existing tool tip becomes the description. The logo gets a name describing the icon. The banner is a `ClickableImage`, so I'm naming it after the CS Coptic fonts and describing it as opening the page where those fonts can be had, with the `fonts` address appended so the target is announced.

The bigger change is the launching. `linkClicked` cases 0 and 4 and `bannerClicked` call `shellOpen` with "Open" and empty arguments, and they ignore the result. `shellOpen` returns false when the URL is invalid or `QDesktopServices::openUrl` fails, and today that false value is simply lost. The launcher is getting `openExternally(target, parent)` to handle this. It tries `shellOpen`, and on failure it shows a warning that says "Nothing on this computer could open" followed by the target, plus a default "&Copy" button that puts the target on the clipboard. Each call site here passes `this` as the parent so the box is modal over the About window. I'm not copying the dialog code into this file, because `launchDocument` needs the same handling and one helper keeps the wording identical. The mailto target is built the same way as before, from `addresses::contactEmail`. The web page keeps its trailing slash. Local paths are shown with native separators, which matters for the local paths `launchDocument` opens.

The test should go through every way out: the help menu item, link 4, link 0 and the `imgCSFonts` banner, all on a desktop with no handler. A single-shot timer catches the modal box, records its text, and presses Copy. The test then checks that the text contains the exact "Nothing on this computer could open" phrase followed by the target, and that the clipboard holds exactly that target. Separately, the dark-theme contrast test and an accessible-name check on these images should pin down the other two fixes.